The painter table test steps through every second of a service day, but when the gated group is switched off it still runs the main loop's full pass rate of 100 passes per second. That makes the test needlessly slow. The latch-only rules act on exact seconds and repeat on every pass of their second, so far fewer passes give the same coverage.

Today PassDriver takes a `bool gated` flag, but `runSecond` always loops `1000 / kPassMs` times, which is 100 passes a second, and advances the tick counter by `kPassMs` on each pass. With `gated` false, each pass only calls `latchReachedTrains` for trains 1 and 2. The exact-second rules give the same answer on every pass within their second, so 100 repetitions add nothing. The painter table, which walks from 03:00:00 onward, pays that cost every simulated second it covers.

I am replacing the bool with a `Passes` mode so that "no gated group" and "fewer passes" come as one choice. A bare `false` at the call site is also unclear. Full keeps 10 ms passes with the gate on. LatchOnly uses 200 ms passes, which is five per second, and keeps more than one pass so the rules still repeat within a second. The per-pass step lives in a member, `passMs_`, and both the loop bound and `ticks_.advance` read it. The default stays Full, so callers that rely on the default keep the main-loop behaviour. Any caller that passed the bool explicitly needs a look, and the painter table switches to LatchOnly. The test should still show each highlight moving exactly at its train's second.